Each port watch reads the whole serial port map on its own and keeps its own copy of the table. It also reports every port, even when the caller cares about only one. With a thousand readers, each watching its own port, this means a thousand readings and copies of the same map on every change, plus callbacks nobody wants. A watch should be able to follow a single port name. The map should be read once per change and shared by every watch.

Today the TPortWatch constructor fills fPorts itself. It loops over ReadSerialPortMap() and keys each DevicePath by an upper-cased PortName, using a local Upper helper. The udev/inotify build and the Windows registry build each carry their own copy of that helper, and each watch owns a full std::map. The bench of many readers probably multiplies this: every watch rereads and stores the map, and every watch is woken for every port. I'll have both constructors call one shared CurrentPortTable(), which returns a shared_ptr<const TPortTable> reused while the map file stays the same. fPorts becomes that pointer instead of a private map.

The per-file Upper helpers go away in favour of a public UpperPortName, so the port names watches report and the fOnly filter follow the same case rule. The constructor gains an optional `only` argument, stored upper-cased; empty means every port, so existing callers keep their behaviour. The change-handling code that diffs the old and new tables needs updating to go through the pointer and to skip other ports when fOnly is set. Tests should pin down that a filtered watch ignores other ports and matches names regardless of case. They should also show that two watches see the same table object until the map changes.